Parts of the OpenGL test sources don't match the project's formatter style. Examples are the VENNICOR_GL_TEST_APIS macro, the TextComparison instantiation and several scene functions. Reformat them so a formatter check passes cleanly and diffs stay free of whitespace noise, with no change to test behaviour.

The VENNICOR_GL_TEST_APIS macro instantiates the parameterised GlTest suites over GlApi::Desktop33Core and GlApi::Es30. It names each case with ApiName. Right now it splits INSTANTIATE_TEST_SUITE_P over three lines, and the continuation backslashes are aligned to a column the formatter doesn't use. The formatter probably packs the suite name and the ::testing::Values list onto the first line and pushes the backslashes further right. The other test sources have the same kind of drift: an over-long for-loop body, an array initializer that isn't column-aligned, and Draw calls wrapped at the wrong argument.

I'm keeping the fix purely mechanical. I'll reflow to what the formatter produces rather than hand-tune layouts, because a hand-tuned layout would just get rewritten on the next run. The token sequence must not change. The macro must still expand to the same instantiation with the same lambda and the same API values, so test names and coverage stay the same. There's no new test to write. The check is that the suites still compile and list the same parameterised case names, and that the formatter reports nothing further.